Bill numbers kept with a template lose what makes them a bill number once they go through the program. A stored "0012345678" should print as it is, keep its width when it steps to the next number, and carry over properly ("0999" becomes "1000"). Odd input such as blanks, full-width digits, letters or a minus sign needs one fixed, predictable result, because the number is printed on real bills.

Bill numbers are probably treated as plain integers in places today, so leading zeros and width vanish when the number is read, printed or advanced. I want one small value type, BillNumber in the templates layer, that takes the stored string and offers text() for the kept form, textOrEmpty() for what goes on paper, and next() for the number after a print. The pages that print and advance the number, and the bill number box they use, should then go through it rather than doing their own string-to-int work. Which call sites still convert by hand needs a look.

The test should pin the normalising rules as a table so each case is visible. Spaces around the digits are trimmed, full-width digits become ASCII while their width stays, and anything that is not all digits (letters, a minus sign, an empty string) becomes "0". A number that is all zeros is kept as written, prints as empty and does not advance. next() keeps the width and lets the carry grow past it. The table also records that "10" does not advance. I need to check that against the rule BillNumber actually uses before pinning it, since it sits oddly beside "11" stepping to "12". Each EXPECT streams the stored value so a failure names its row.